The security levels promise a bounded false-accept rate. Level 4 means at most one false accept in a thousand impostor comparisons, and the higher levels are at least as strict. Today nothing checks that promise when templates come from different sensors. The current sensor test only checks that grey-background prints still match their own finger. I want a test over a mix of optical and capacitive sets, including a grey-background set and a harder optical set. It should confirm each level's thresholds for both the full and the compact comparison, whether the two prints come from the same sensor or from different ones. It should also confirm that level 4 still accepts most genuine impressions on every sensor.

The existing sensor test builds templates for grey-background prints and checks that impression 1 of a finger reaches the t4 threshold against at least one of impressions 2 to 4. That tests genuine acceptance on one kind of print. It says nothing about false accepts, and nothing about the compact comparison. A threshold tuned on one sensor could let impostors through when the mix changes, and no test would notice.

I'll add a second test in the same suite. It loads four sets (fvc2002-db1b, fvc2000-db2b, fvc2002-db3b, fvc2004-db2b), with fingers 101 to 110 and impressions 1 to 4 in each. Every image goes through extract, and a missing image fails the test with its path. Then I score every unordered pair once. The set index and the finger come from the record's position in the list, since records are pushed in set, finger, impression order. A pair counts as the same finger only if it is in the same set and has the same finger index; a finger number in one set is a different person in another. I score each pair once and keep the result in a small struct, then loop over levels 4 to 7 against those stored scores. That is cheaper than rescoring per level. The compact score, matchCompact at kCompactOffset with kCompareParams shifted right by 16, is only needed for impostor pairs, so I skip it for genuine pairs.

For each level I fetch both thresholds from thresholdForLevel, one for Full9052 and one for Compact404. The overall check is that the accepted impostors for each comparison are at most impostors / 1000, using integer division, which matches the level 4 promise. The higher levels get the same bound, because they must be no looser.

Within one sensor the impostor count is much smaller, so a strict thousandth can round down to zero and make a single unlucky pair fail the test. For the per-set check I allow std::max(1, setImpostors / 1000), which is why I need the algorithm header. Cross-set pairs count only toward the overall bound. That still covers the case the task cares about, where the two prints come from different sensors.

A false-accept bound on its own could pass with an absurdly high threshold. So at level 4 I also require that at least 60 percent of genuine pairs in every set reach t9052, written as genuineAccepted * 10 >= genuine * 6 to avoid floating point. I skip the genuine check at the stricter levels, because acceptance is expected to fall as thresholds rise. The failure messages name the set and give the counts, so a regression points at a specific sensor.

The test calls buildAlgorithmTables first, as the existing test presumably needs as well. It relies on loadImage, testdata::fingerprintPath, score9052 and the compact constants that the file already uses. I still need to check that all four data sets are present in the test data directory, so the test fails on the thresholds and not on a missing file.